When table rows are read over ODBC, sql_variant columns come back as plain text, and nothing in the data says what type each value really holds. A generator that writes these values out cannot produce the right literal or CAST for them. It needs each value's base type, precision, scale, maximum length and collation, and it needs the text in the form that base type would take. A second problem is that a long row read running on the worker thread cannot be stopped from the GUI. The user should be able to cancel it, and the blocked read should end with an error.

Today the ODBC row set is a thin pass-through. FieldCount, FieldName, IsNull, AsString and AsInteger all forward the index straight to the cursor, so every column in the result is a visible field. The only thing it knows about a sql_variant is what the driver hands back as a string. The base row-set interface has now gained VariantBase and Cancel with empty defaults, so this class has to supply real versions. The variant information can only come from the query itself, through the five SQL_VARIANT_PROPERTY values placed right after the variant column: BaseType, Precision, Scale, MaxLength and Collation, in that order.

Those five helper columns must not show up as fields, so I'm adding a mapping from visible field index to query column. The constructor takes a vector of bools giving, per visible field, whether properties follow; missing entries mean no, and it defaults to empty so existing callers keep working. After executing the select, I walk the result columns. I check each visible field's flag and skip five columns past a flagged one. If a flagged field lacks its five trailing columns (column + 5 >= count), I throw EDataAccessError rather than read past the end. I could instead have had callers pass result-column indexes, but then every caller would have to know the layout, and FieldName and FieldIndex would still expose the helper columns. Every reader goes through a bounds-checked field() that throws for a bad index.

AsString for a flagged field returns an empty string when the value is NULL. Otherwise it hands the raw text and the BaseType text to odbc::variantText, which still needs a look to confirm it formats the way RowSet.h promises. VariantBase returns an empty struct when the field is not flagged or BaseType is NULL. It trims BaseType and Collation, and treats a NULL precision, scale or length as 0. Cancel calls SQLCancel on the statement if one exists; that is the one ODBC call meant for another thread. The header's thread note has to change to say Cancel may come from any thread.

Tests should pin down several things. FieldCount and FieldName must skip the property columns, including when several variant fields sit next to each other. A flag vector shorter than the field list must be handled, and a short result must throw. A NULL variant must give empty text, and an empty VariantBase must come back when BaseType is NULL. The numeric properties must be filled in, and collation must be present only for string bases. Cancelling during a read must make the waiting Next throw.